Compressing images to DXT1 through DXT5 is slow because the codec encodes each 4×4 block on its own, one call per block, even though it already gathers a whole row of blocks at a time. The block encoders could share work across neighbouring blocks if they were given the row together. Encoding should get faster by handing over a full row at once. The compressed bytes must not change for any of the five formats, with or without dithering, and including partial blocks at the image edges, so existing files and tests are unaffected.

Today `DxtCodec::EncodeBlocks` walks across one row of blocks. For each block it fills 16 `UtColor` values in `buffer`, copying pixels in from `kRepeat` where the block runs past the region edge, then calls `encodeBlock(BlockAddress(left, top, z), pixels, ditherBlocks)` straight away. The blocks are compressed one at a time even though the whole row sits in `buffer`. That per-block call is the obstacle to encoding several blocks together, so my plan is to fill the entire row first and then make a single call to a row encoder, `EncodeDxtBlockRow`, from the new batch header.

The row encoder cannot take the per-format function pointer, because it needs to know the format's shape. So I am giving `DxtFormat` two more fields. `alpha` says whether the format has no alpha, explicit alpha or interpolated alpha. `premultiplied` marks DXT2 and DXT4, whose encoders `EncodePremultipliedDxt3Block` and `EncodePremultipliedDxt5Block` probably premultiply before they encode. I would rather not teach the row encoder about premultiplication. Instead I premultiply each block's 16 colours in place with `PremultiplyAlpha`, going through a temporary array because I am not sure that function allows its input and output to overlap. Writing into `buffer` is fine because the next row refills it before it is read again. I still need to confirm that the premultiplied block encoders do exactly this and nothing more. If they differ in any way, such as rounding or the order of steps, the output would change.

The row call starts at `BlockAddress(alignedRegionBox.Left, top, z)` and moves along by `blockBytes` for each block. That only matches the old per-block `BlockAddress(left, ...)` if blocks within a row are contiguous in the destination. I need to check that `BlockAddress` has no gaps or pitch inside a row, and that `left` really starts at `alignedRegionBox.Left`. The buffer layout of 16 colours per block, with block j at offset 16·j, has to match what the row encoder expects. The edge repetition runs before the encode, so partial blocks behave as before. Any local set up only to feed `encodeBlock` should be removed once it is unused. Dithering has to give the same result whether the blocks are processed one by one or together.

A test should encode random images in all five formats and compare them byte for byte with the old block-by-block encoder. It should cover dithering on and off, widths that are not multiples of 4, regions of a single block, sub-regions with a non-zero left edge, and alpha values that make premultiplication matter. Taken together, these check the address arithmetic, the edge padding and the in-place premultiplication.